The tests for the output layer and the related player, display and event-list tests still use bare names like ManualClock, RecordingOutputSystem, CodePage, SongTable, SongCursors, OutputLayer, PlaybackError, HexLine and MonitorPort. These types now live in separate sub-namespaces: platform, song and sequencer. The tests should refer to each type through its proper namespace so they compile against that layout. They should also make it obvious which layer each collaborator comes from. Test behaviour must not change: same rigs, same expectations, same messages checked.

This output-layer test file builds an OutRig that owns a manual clock, a recording output system, playback settings, sound shaping, a CP932 code page, a song table, cursors and the OutputLayer itself. Every one of those is named without qualification. So are HexLine, LoadOptions, LoadSMFBytes, ShownChannels, PlaybackError and MonitorPort::FormatLine. Those bare names only resolve if the types sit directly in the enclosing namespace, or if something brings them in. The types are being split into platform, song and sequencer sub-namespaces, so the bare names stop resolving.

For each name, I need to know which sub-namespace it now belongs to. ManualClock, RecordingOutputSystem, RecordingPort, CodePage, HexLine and MonitorPort go to platform. SongTable, LoadOptions and LoadSMFBytes go to song. PlaybackSettings, SoundShaping, SongCursors, OutputLayer, ShownChannels and PlaybackError go to sequencer. SongCursors belonging to sequencer and not song is easy to get wrong, so I'll match the other test rigs that spell it sequencer::SongCursors. The same split shows up in the shaping test fixture, the player Rig, the display rig and the event-list tests. Those need the same treatment or they will fail to build.

I could instead add using-declarations or using-directives at the top of each test, which would be less typing. I'd rather write the qualified names at each use. It makes each collaborator's layer visible where it is used, and a blanket using-namespace could hide future name clashes between the layers. The file already has a couple of `using test::...` lines for its own helpers. Those stay, because the test builders are local to the test tree and not one of the split layers.

A few spots need care. The member initialiser `ports{clock}` and the OutputLayer constructor arguments don't change, only the declared types. PlaybackError enumerators compare against `.code()`, so they need the sequencer:: prefix on the enum. The longer lines this produces get rewrapped. That covers the HexLine push_back in Lines() and the kPortAlreadyOpen OpenOutputPort expectation, which keeps its trailing "nothing changes" comment. ShownChannels is bound by reference from `r.out.Shown()` in two tests, and both bindings need the qualified type. The static MonitorPort::FormatLine calls become platform::MonitorPort::FormatLine, and their expected strings stay the same.

Beyond this file, the shaping fixture, the player Rig, the display rig and the event-list/instrument-menu tests get the same renames. That includes PlayerObserver, Player, PlayerEnv, ManualTimerService, ManualUiScheduler, LoadStatus, EventListView, EventPage, SfrLibBinding and InstLabelText, each in the layer where it now lives. Any other test or tool source that uses these names bare probably needs a look too, since the compiler will flag them.

No new test is needed. This is purely a naming change, and the proof is that every existing test compiles and passes with unchanged expectations. The byte lines, RESET markers, port open/close error codes, the "no such port" detail, the monitor line format and the latency-following display behaviour are the pins. If any of them shift, something other than a rename slipped in.